Drawing the root locus is slow for higher-order settings. At every gain step, and again at every step of the search for a critical gain, the poles are found from scratch, even though the poles at the previous gain are already known and sit close by. The locus should come out the same, only quicker, by letting the pole solve begin from the poles already at hand.

Today polesAt just hands the characteristic polynomial at gain g to polynomialRoots. Above the third degree that goes to monicRootsAberth, which starts every root from points spread on a circle and iterates up to 500 times. rootLocus walks a ladder of gains, and whenever the count of poles outside changes it bisects between lo and hi, calling polesAt at each midpoint. All of these polynomials are close to the one whose roots are already in previous, so each solve throws away a good start. polynomialRoots and monicRootsAberth now accept an optional span of nearby roots and use them as the start when it holds exactly as many roots as the degree, nudging apart any that coincide. So I give polesAt the same optional span, defaulting to empty so other callers are unchanged, and pass previous both for the ladder step and inside the bisection.

On the first step previous is empty, and if the degree changes its size won't match n, so the circle start is used in both cases. The crossing poles after the bisection I leave solved without a hint. The following step still reorders poles into branches, so the result should not depend on the start. A test should check that the branches and the critical gains match those found without the hint, within tolerance.